Every benchmark run rebuilds its databases and a throwaway PostgreSQL cluster, and filling a million-line company takes a long time. I want an option to keep that data in a chosen folder and reuse it on later runs with the same size. That way repeated measurements are cheap, and they also cover the server upgrading an existing schema the way it does for a customer.

Today PrivateCluster has only a default constructor. It sets up a cluster in dir_, tracks started_ and a stopCommand_ for shutdown, and hands out fresh empty databases through createDatabase, numbered from next_. Everything is temporary. The benchmark can point at a directory, but the cluster class has no way to survive between runs or to hand back a database by a stable name.

I'll add an explicit constructor that takes a folder. It initialises the cluster there if the folder is empty and otherwise just starts it. I'll share the startup work through a private start(bool initialise) so both constructors use the same path. A kept_ flag tells the destructor to stop the server but leave the folder in place, where the temporary case probably removes it. I'll also add database(name), which returns the URI for a named database and creates it empty if it is missing. createDatabase keeps its numbered names and stays the fresh-database path.

Edge cases: a folder that exists but holds no cluster has to be told apart from a real data directory. Stopping must still happen if startup fails partway. On the benchmark side, companies are saved only once their data is complete, and the saved list is ignored when its line count differs.

Tests should check two things. First, a second PrivateCluster on the same folder starts without re-initialising and keeps its databases. Second, database(name) returns the same URI on both runs.